When a job cannot run, the reason given is sometimes wrong. A range type that is set but holds a value matching no range mode (such as "5", "abc" or " 1") is reported as "the range was never saved". A log or CSV path that was never filled in is treated as a file that cannot be opened under an empty name, not as a missing setting. Callers also cannot tell a log that is simply not there from one that exists but cannot be read. Each case should get its own reason, so users know what to fix.

Right now PlanJobForCount calls SummarizeJob and refuses with RangeNotSet and "範囲設定が保存されていません。" whenever summary.mode is empty. So a blank select_flag, an out-of-range "5" and a padded " 1" all get the same message. That is misleading: a flag that is present but wrong means the saved value needs choosing again, not that nothing was saved. I want a blank flag to stay RangeNotSet, and any other text RangeModeFromFlag rejects to become BadRange, with a reason that quotes the value as select_flag's setting (built with the existing Setting helper). I plan to put this in a small public check, CheckRangeFlag, that returns the refusal and the reason. PlanJobForCount calls it before SummarizeJob. The job window also needs it: ShowJobSettings swaps a bad flag for "All" so the summary can show something, and it must still refuse based on the stored flag. If I moved the logic into SummarizeJob, that caller would have no clean way to get the refusal.

For the paths, PlanJob checks set_hdb_dir with CheckPathSetting first. A blank path probably makes it all the way to the open and comes back as LogUnreadable. I will check first for a blank log path or a blank output path after TrimBlanks, and refuse with BadPaths and a reason naming which one is not set. I also want a logMissing flag on the plan, set when the LogUnreadable refusal happens and KindOfPath(log) is PathKind::Missing. That way the UI can say the log was not found rather than that it is unreadable. It needs the platform NativeFile header.

The header comments need updating too. The PlanRefusal entries should say RangeNotSet means a blank flag and BadRange now includes "no range mode", and BadPaths should mention a path that is not set. The PlanJob comment lists output-replacement before PlanJobForCount's refusals. I need to check that order against the body and make the comment match what the code does. Edge cases: a flag of only blanks trims to empty and so counts as never saved, while " 1" is rejected by RangeModeFromFlag but is not blank, so it becomes BadRange.

Tests: the per-mode table should expect RangeNotSet with "保存されていません" for the blank flag. For "5", " 1" and a new "abc" case, it should expect BadRange with "select_flag の値「" followed by the value. The log test should cover a missing log (logMissing true), a folder and a text file named as the log (logMissing false), and blank paths refused as BadPaths without ever being taken for a missing log.